Pressing the button of a questionnaire page that is already on show hides and re-shows it. The focused field's exit check then runs a second time and repeats its warning. Re-selecting the current page should leave it as it is, with no repeated exit handling.

Right now MostrarPagina always calls setChecked and then the page's click handler (tbSolicitudClick, tbSolicitanteClick or tbMiembrosClick). That handler probably hides the current page and shows the chosen one even when they are the same. Hiding takes focus from the active field, so its exit handler fires. The user already got its warning once, and now gets it again. The fix is an early return: if the button is already checked, formWorker exists, its view is visible, and the button's page is formWorker, then nothing needs doing. I'd rather check this once here than give each click handler its own guard.

To map a button to its page I need a small helper, PaginaDe, declared in the class. It mirrors the existing dispatch: tbSolicitud gives FSolicitud, tbSolicitante gives FSolicitante, and anything else gives FMiembros. A test should show that clicking the active page's button leaves it unchanged and does not raise the field's exit warning again. Switching to a different page must still work as before.